Deliveries via "Per CRM versenden" need a CRM outbox folder, but the persons configuration dialog offers no way to set it. Users only learn it is missing when a delivery stops and reports that no outbox is set. The dialog's statement-folders group should show the outbox folder, which the user can type or pick with a choose button, and save it on close. If the folder cannot be used or created, the user should get a message naming the reason, and the previous folder should stay in effect. The dealer lookup on product lines should also keep working when the addresses plugin is not available.

Today the outbox folder lives only in the global settings under section "CRM", key "Outbox". The statement delivery in the calculations form reads it, trims it and throws IDS_NOOUTBOX when it is empty. The persons configuration form reads and writes every other path, such as ContractSaveDir and PersonSaveDir, through the main data module, but nothing covers the outbox. I want the CRM plugin to own reading and writing this setting through TCRMPlugin::OutboxFolder and TCRMPlugin::SetOutboxFolder, so that the config form and DeliverStatements share one key and one trimming rule. Building the string by hand in each place would let the two drift apart.

In ReadSettings I fill FSettings.OutboxFolder from HostGlobalSettings() when a settings store exists. The widget already copies settings into its editors and back, so it needs a line edit, a choose button using ChooseFolder, the lblOutbox and btnOutbox texts, and a TakeSettings hook. The texts go into ConfigTexts, along with IDS_OUTBOXERR for the failure case. FSettings presumably needs an OutboxFolder member, and that still needs checking where the settings struct is declared.

Saving is the part that needs care. SetOutboxFolder does more than write. It trims the value, rejects a path that exists but is not a directory, creates the folder with mkpath, and stores the absolute path in native form. The directory check and the mkpath can each throw an Exception. In FormClose I call it only when FSettings.OutboxFolder differs from FStoredSettings.OutboxFolder. I assume FStoredSettings is the snapshot taken when the dialog opened, and that needs confirming. The comparison means that closing the dialog without touching the field never tries to create a folder. It also means a folder that has since disappeared is not recreated silently.

On an exception I set FSettings back to the stored value. I show the error through HostMainInterface()->Messages() with the exception text substituted for %s. Then the rest of FormClose goes on, so the booking text and the contract states are still saved. I prefer this to letting the exception escape, because one bad path should not throw away the other edits. An empty field is allowed and clears the setting, because SetOutboxFolder writes an empty string in that case. Delivery then reports the missing outbox as it does today.

There is a second fix on the side. The handler_id lookup in this form and the dealer record set in the persons form both filter through the Adrivo addresses plugin. When that plugin is not loaded they fall back to filtering on id -1, so no dealer can ever be chosen. I replace both with a static TdmPluginQVNWMMain::AddPersonAssignmentFilter that applies the assignment filter from the main data module alone. The id -1 fallback remains only when dmPluginQVNWMMain itself is missing. The filtering rules inside that helper are for me to get right where it is defined, and they should match what AddAssignmentFilter did before.

Tests should check the following. Opening the dialog shows the stored outbox. Closing it unchanged writes nothing. A new path is created and stored as an absolute native path. A path that points to a file, or one that cannot be created, produces the IDS_OUTBOXERR message and leaves the old value stored. Clearing the field stores an empty value. The dealer lookup returns the assigned addresses even when the addresses plugin is absent.